On AVX2 machines, strip runs from grid meshes miss the fast path that AVX-512 machines get for their positions and entry sums. These are runs of sixteen entries that alternate between two ascending runs of eight vertices. Today only the AVX-512 build moves them as two packed runs. AVX2 falls back to four entries at a time, with per-vertex loads. I want the AVX2 build to handle those paired runs too, with results identical to the existing paths, so that normal computation on grid-like meshes speeds up on the many CPUs that have AVX2 but not AVX-512.

Right now the paired-run code in the kernel header sits entirely under the AVX-512 guard. `stripPairedRuns` checks sixteen entries against the pattern a, b, a+1, b+1, … with one 512-bit compare. `stripInterleave` and `stripDeinterleave` convert between two ktFloat8 runs and one ktFloat16 through a two-source permute and back through a one-source permute. `stripGatherGroups16` and `stripEntryGroups16` are hard-wired to ktFloat16. In the caller, a single `wide` flag that is true only for ktSimdAvx512 decides whether these are used. AVX2 paths always go straight to the four-lane groups, so the two-run structure of grid strips goes unused there even though ktLoadVertices already produces ktFloat8 runs.

The cleanest route is to make the two sixteen-entry loops templates on the lane type L. Each loop handles 16/w registers per coordinate, and the interleave helpers fill an array of L by reference, so overload resolution picks the right shuffle. For ktFloat8 the interleave is unpacklo/unpackhi followed by two 128-bit lane permutes. The deinterleave uses shuffle_ps with (2,0,2,0) and (3,1,3,1), which leaves the pairs in 0 2 1 3 order within the register, and then a permute4x64 with (3,1,2,0) to fix them. The AVX-512 versions keep their permutes but take a one-element array of ktFloat16. I considered writing separate AVX2 copies of the loops, but that would duplicate the gather and sum logic. The caller already runs four-wide groups after the wide pass, so a template keeps a single body and the behaviour stays the same for both widths.

`stripPairedRuns` itself moves to AVX2 intrinsics: two 256-bit compares against the low and high expected halves, ANDed together, and then movemask_epi8 must equal -1. The AVX-512 header presumably pulls in AVX2 as well, so one 256-bit version can serve both. The outer guard becomes KT_MATH_KTLANESAVX2_H, with the 512-bit overloads nested inside it. The counts update also has to leave AVX-512. The scalar loop over eight pairs becomes two unaligned 256-bit load/add/store pairs, one for counts+a and one for counts+b. This is only valid because the runs are at least 8 apart and therefore never overlap, and the existing check already enforces that. That loop is why initializer_list is needed.

Edge cases: a + i near INT_MAX wraps to a negative value, and no vertex index equals that, so the compare simply fails and the run falls back. This deserves a comment. The distance check a − b >= 8 || b − a >= 8 cannot overflow because both values are valid vertices. Sixteen-entry windows stop at `end`, and whatever remains is picked up by the four-lane and scalar tails as it is today. The entry-sum loads at e − 2 and e − 1 keep their order (x + prev2) + prev1 + cur, so the floating-point results should match the narrower paths exactly.

Elsewhere, the AVX2 object needs `ktShapeStripGatherAvx2` and `ktShapeStripEntriesAvx2` entry points instantiated with ktFloat8, and the declarations and doc comment in the shared header should cover both widths. The AVX-512 entry points switch to the templates with ktFloat16. The caller replaces the `wide` flag with separate checks for ktSimdAvx512 and ktSimdAvx2 at both the gather and the entries step, and the file comment should mention the AVX2 coverage.

Tests should run a grid mesh's strips on the AVX2 path and compare normals and counts against the scalar path bit for bit. They should also cover runs whose lengths are not multiples of 16, runs whose two vertex sequences are closer than 8 apart, broken patterns at various positions within the sixteen entries, and vertex indices near the top of the int range, to pin down the fallback.